When a filter installed with SetUnhandledExceptionFilter answers EXCEPTION_CONTINUE_SEARCH, the process ends with the signal's default action. The system's error reporting never runs. On Windows, a crash that the filter lets go on leaves a LocalDumps dump, if that is configured for the image name, and an "Application Error" record (event 1000) in the Application log. Tools and support staff depend on both. We want the same behaviour here for crashes the filter passes on. Crashes the product handles itself, where the filter answers execute-handler, should still leave no dump and no record.

Today the signal handler builds an EXCEPTION_RECORD with FillRecord, runs the filter under an alarm bound, and then ends the process through EndWithDefaultAction, whatever the verdict, unless it is "continue". Nothing outside the process learns about a fault the filter declined. On Windows that verdict is the one that hands the crash to error reporting. So a program that relies on LocalDumps, or on the Application log to spot crashes, sees nothing.

The machine already has a dump writer program. I will run it as "--wer PID CODE ADDRESS" from the handler when the verdict is continue-search, and let it write the dump and the record from outside. Writing a minidump of a crashed process from inside its own signal handler is fragile. So is opening the registry and the event log there. An external process that reads this one through ptrace is more robust. To let it attach, the handler calls prctl with PR_SET_PTRACER_ANY before spawning.

The hard constraint is async-signal context: the handler may neither allocate nor lock. So at install I prepare a SystemReport. It holds the resolved program path, found with MachineProgram("dump_writer.exe"), and an argv array that points into fixed char buffers. I publish it through an atomic pointer and never free it. In the handler, ReportToSystem fills in the pid in decimal and the code and address in hex, using hand-written formatting rather than snprintf. Then it does posix_spawn and a waitpid loop that retries on EINTR. The pid is taken at fault time, not at install, because a forked child that crashes must report itself. If the writer is missing, or the spawn fails, the handler skips reporting and carries on to the default action.

Edge cases. The report must only run for continue-search. The "execute" verdict means the product handled the crash and must leave nothing behind. A machine with no dump writer just behaves as it does today. Install may happen more than once, so the preparation returns early if a report already exists. The wait must not be cut short by signals, but the filter's alarm bound still covers the overall case. The header comment describing the filter contract needs a sentence about this new step.

Tests. The existing FilterSeesTheFault test runs "search" verdicts, so it now needs a TempSystemRoot so that it does not report to the real machine's error reporting. A new test creates the LocalDumps key for "crash_with" with a DumpFolder under C:\WER\9.9. It checks that an execute-handler crash leaves no WER directory and no Application record. Then it runs a search-verdict crash and records the child's pid. It expects crash_with.<pid>.dmp to exist with mode 0600 in a 0700 folder. The newest Application record should be event 1000 with ten insertion strings: image name "crash_with", "0" in the third slot, c0000005 as the code, the pid in hex in slot 8, and a nonzero start time in slot 9. For that I need a small helper that reads the record backwards through ReadEventLogW and walks the wide insertion strings at StringOffset.

The exact record layout and the dump file modes are really properties of the dump writer. Those pieces probably need a look on the writer side to confirm they match what this test asserts.